The library carries several private copies of the same small text helpers. This file has its own `upper`, and two places lowercase a format string with a hand-written loop. Another source file has its own `upper` and `lower`, a third has a private `equalNoCase`, and a URL parser lowercases the scheme inline. Each copy could drift apart from the others in how it treats bytes outside the ASCII range. The library should have one shared way to uppercase, lowercase and compare its texts without regard to case, so that every caller behaves identically.

In this file, `upper` maps each byte through `std::toupper`, casting it to unsigned char first. `signOnFormatOk` and `_secAccessFormatOk` each build a lowercase copy of the format with the same loop using `std::tolower`. `fetchAccess` uppercases the user id after `cut(user, 9)`. The trimming lambda in `_secFindAccess` uppercases the code it compares against. Other files hold near-identical copies, including an `equalNoCase` that compares bytes by `tolower`. None of this is wrong yet. The problem is the duplication: a fix to one copy would not reach the others.

I'll declare `_qm32Upper`, `_qm32Lower` and `_qm32EqualNoCase` in the shared library header, next to `_qm32SetField`, and define them once. Each keeps the unsigned-char cast and the C locale's classification, so behaviour matches today's copies byte for byte. Then I delete the local `upper` here and replace the two inline loops with calls to `_qm32Lower`. That means the header-plus-nine-character format check still accepts only an empty format, "k88" or "k88s9", in any case. In `_secAccessFormatOk`, the early returns before the loop stay where they are, so only the lowering changes. `cut` stays local, since it also wipes the removed tail. The other files drop their copies and call the shared names. The file that defines the helpers needs `<cctype>`.

A test should pin down the shared behaviour. Upper and lower must change only ASCII letters, so "k88s9 [x]-1" must round-trip with the brackets, space and digits untouched. The comparison must be symmetric. Strings of different lengths must not be equal, and two empty strings must be. "[" and "{" must not compare equal. A high byte such as 0xC4 must only match itself, since the classification is the C locale's.